Opening a headphones folder to build a plan has two gaps to close. A stick whose MUSIC folder is a symbolic link should be refused, as one with a linked SYSTEM already is. The error should name the link's path, and nothing should be walked, wherever the link points: a folder of the computer's or another folder inside the headphones. Otherwise a plan can be built from private files. Also, the open only reads allsong.lst and PL.TXT, so it should work when SYSTEM or the headphones folder can be searched but not listed.

The presence check, looks_like_headphones, accepts a stick whose MUSIC is a link to a directory, and I want to keep that, as it is for SYSTEM. The refusal belongs to build_plan's open. I still need to check how build_plan reaches MUSIC today. If it goes by path, or opens it with a call that follows links, then a linked MUSIC is walked and its files become songs. The SYSTEM side already gives "Too many levels of symbolic links (os error 40)" with the path, and the open-folder helpers refuse links, so MUSIC should probably go through the same no-follow open below the already-open headphones folder.

I prefer that to the two other approaches the code suggests. An lstat check before opening by path leaves a gap between the check and the open. Resolving the target and testing whether it stays inside the headphones would let the second case through, a link to hp/SONGS, which I also want refused. A link is refused for being a link, whatever it points at.

For the permissions, my guess is that SYSTEM or the root is opened in a way that needs read permission on the directory. Opening a directory read-only needs that, while looking a name up in it needs only search. The open should hold these folders with a search-only handle and open just the files it reads by name. I need to confirm nothing in that path lists SYSTEM or the root, such as a scan for .temp files. MUSIC itself is still walked, so it keeps needing read permission.

The tests should pin down several things. For each link target, build_plan must return exactly the link's path with the ELOOP text. The target holds one file and the index counts one song, so a walk through the link would have produced a plan; an error therefore cannot come from a count mismatch. For the permission case, chmod 0311 is applied to SYSTEM and then to the root. The check returns "permissions do not apply" when access with R_OK still succeeds, because permissions do not apply then, for example as root; the test skips only when no result is seen. The expected result is a plan with one playlist. The test file needs <variant> for std::holds_alternative and std::get on PlanOrError.